When a connection drops or a sign-in attempt fails and the client is going to reconnect on its own, the user sees only the reconnecting state and never learns why. The specific reason is reported only when the client gives up and signs out, and even then most causes (a timeout, a failed TLS handshake, malformed or oversized XML, a stream error from the server, the resource being bound elsewhere) fall into a generic "sign-in failed" status. The user should always be told the specific cause, whether or not a reconnect follows.

Today OnConnectionLost logs the error, handles the conflict case, and moves to kWaitingToReconnect without telling the user anything. HandleConnectionError does the same when the account is known_good and autorecon is on: it sets kWaitingToReconnect and returns. Only in the signed-out path does it choose a message, and that choice covers just kAuthFailed, kBindFailed, kConnectionClosed and the kNoConnectionList code. Everything else ends up in Status(kMsgSignInFailed). So a TLS failure, a timeout, or a server stream error looks exactly like "Reconnecting..." or a bare sign-in failure.

I'll move the error-to-message mapping into one SignInManager::FailureMessage(EngineError) const that returns a message id, or 0 when nothing specific applies. Both paths then use it, instead of having a second copy in OnConnectionLost. The switch covers every EngineError enumerator, kNone and kAuthRejected included, and those two break out on purpose, so the compiler warns if a new enumerator is added later. kXmlError needs to say more than "bad XML", so it looks at env_.app->last_xml_error() to tell kStanzaTooLarge and kRestrictedXml apart, and falls back to kMsgBadXml. kBadStreamHeader also maps to kMsgBadXml. I have to check that last_xml_error() is kept up to date on the app object by the time these callbacks run. kNoConnectionList is not an enumerator; it is an int code, so it is checked after the switch by comparing the cast value. That keeps the old behaviour of turning it into kMsgNoConnection.

There are a few edge cases. In OnConnectionLost, kConnectionClosed means an established session went away, not that we could not reach the server, so there it becomes kMsgConnectionLost rather than kMsgNoConnection. When the mapping gives 0 on the reconnect paths, nothing is signalled, which stays as quiet as today. In the signed-out path, 0 still goes to Status(kMsgSignInFailed), so the old generic fallback stays for anything unmapped. The message is signalled after SetLoginState(kWaitingToReconnect), so the state change happens first and the reason arrives just after it. The new message ids (kMsgTimedOut, kMsgTlsFailed, kMsgStanzaTooLarge, kMsgRestrictedXml, kMsgBadXml, kMsgBoundElsewhere, kMsgServerStreamError, kMsgServerClosed, kMsgConnectionLost) need entries in the message table that env_.messages.Text reads from, and the declaration needs adding to the header.

Tests should drive a scripted server through each kind of failure: a stream error, a malformed or deeply nested stanza, and a plain close of an established stream. They should check that the console prints the matching error text while it is reconnecting, and not only after it signs out. They should also check that kAuthRejected and kNone still produce no extra message.